The catalogue's use of the definition file's list lines goes wrong in three ways.

First, when a document lacks a listed section, its line is deleted from the definition file for good. That loses hand-kept lines and comments whenever a modder opens a partial file. Those lines should stay in the file and only be left out of that document's views.

Second, reopening a document, or a later start, can treat the sections that an earlier load added to a kind-zero list as new again.

Third, list numbers past the 32-bit edge are cut short instead of counting on.

Today MarkOccupiedListed takes a category name, that category's list lines and the definition store. As it claims document sections by exact name, it deletes from the definition the line of any section the document does not have. The existing tests pin exactly that: GONE disappears from Tanks, and 8=HTNK stays only because its section exists. The cost of this is clear once a modder loads a partial file that holds only a few sections. Every other list line is thrown away, including one carrying a hand-written comment like "7=GONE ; hand-kept". The next document that does contain GONE then finds it unlisted and treats it as unknown.

I want the claiming pass to stop mutating the definition at all. It should take only the lines and claim, for each line, the first free document section of exactly that name. A line whose section is absent simply claims nothing. Lines with an empty key or no equals sign name no section. Two lines sharing a number each name their own section, so 1=GONE followed by 1=B still lets B be claimed. The views built for the document, which GetReadSectionValuesOnly returns, should list only the sections this document actually has. The file keeps every line, and the next document sees GONE, OLD and ALSOGONE again. I considered filtering the lines out of a per-document copy of the definition instead. But that copy would drift from the file the editor writes back, and the byte-exact file comparison in the tests would expose it.

The kind-zero case is related. A first start writes 2=NEWA into InfantryTypes in the definition file. A second workspace loading the same document twice must let that line claim NEWA again. It should add no new line, raise no duplicate warning, and leave the file byte-identical. The only notice should be the one from the first start. If earlier-load lines are not used as claims, NEWA looks new each time. So kind-zero lines in the definition need to go through the same claiming pass as the document's own list.

Numbers need to be 64-bit throughout. At present a Tanks line numbered 99999999999 makes GetNextNomorUrut report the 32-bit maximum minus one. New lines then land at 2147483647 and 2147483648, below the existing line instead of above it, so a number could in principle collide with or overwrite a line. The next number should be 100000000001 after B, and the new lines should read 100000000000 and 100000000001. A later start must read back the 2147483648=W it wrote and continue at 2147483649 for Z. Once the test no longer compares against numeric_limits, the include of limits can go.

Other things follow from this. The existing-definition test now expects 2=GONE to survive and NEW to take 3. The store-level ListedTest has to move to the new single-argument call and check the claims for the duplicate-number and keyless lines. Anything else calling MarkOccupiedListed with three arguments needs a look.

The tests should pin down several things. Views exclude absent sections, while the written file keeps every original line and comment in order with new lines appended above the highest number. A following document sees the full lists again. Repeated loads are idempotent for both the file and the warnings. Numbers beyond 32 bits keep counting and are read back correctly on restart.